Adding a department, or inserting one in a working folder so that the later ones move up by one, leaves the new department without its own copy of the chart of accounts. Its account, fund-line and sub-account copies are simply missing, while every other department has them. The new department should get a full copy of the chart as soon as it exists.

Separately, when finishing is stopped because a department has no 部門区分, the question that follows should be the department screen's own wording about keeping the changes, not the generic save question.

Today the working-folder renumbering test expects Mkamoku to hold B_IDs 0, 2, 3 and 4 once a department is inserted at 1. Departments 1 to 3 moved up by one, and the inserted one owns nothing. That is the gap. A department with no chart copy probably shows nothing, or misbehaves, in any screen that reads its Mkamoku rows. The fix is to copy the master chart into the department's copy tables when the department is created. The copy runs over accounts, fund lines and sub-accounts, and skips any pair whose master or copy table is absent. I am also adding a check for a department that lacks a copy. It reports true when kamoku has rows and the department has none in Mkamoku, so callers can probably catch folders made before this change.

I prefer copying at creation to filling the copy lazily when some screen first opens the department. With copying at creation, one place decides what a department owns, and every reader sees the same state.

The test fixture has to follow this change. makeWorking calls addDepartment three times, and each call will now bring a full chart copy. The fixture then inserts exactly one 41010 row per department so the renumbering can be traced. To keep that one-row-per-department shape, it clears Mkamoku, Mkamoku2 and Mhojokamoku after adding the departments. The comment should say why.

The renumbering assertion changes as well. For each B_ID it checks whether the row count equals kamoku's count. Department 1, inserted after the fixture cleared the copies, should match. Departments 0, 2, 3 and 4 should not, because each holds only its one row. This relies on the template chart having more than one account. If kamoku had a single row, the comparison could not tell the two cases apart.

The level test's expected prompt list changes too. After the "2 に部門区分がありません。" warning, the second text is the department screen's own keep-changes message rather than controls::kMsgAskSave. The kamoku table should still stay empty, since finishing was stopped.